Loading a drawing, or importing a DXF file, makes and settles many elements one by one, and the views react to each change separately. That makes loading slow and noisy. The views should learn of the whole load once, after everything is in place. There is a second problem. A DXF import that finishes already settled still throws away the node position cache, even though nothing has moved a node since the import. It should keep that cache, the way a native drawing read whole already does.

Today LoadFile resets the node cache at the start and then reads the file. It runs UpdateAllElements unless the import is settled or the file is native. It then runs RefreshAllBridges unless the import is settled. Each element touched along the way probably reports its change to the views on its own. I want to hold a deferred-changes scope across the whole load. The element header now exposes display::DeferredChanges under the name ElementChangeBatch for exactly this kind of bulk change. I keep it in a std::optional built in place so that I can end it by hand with reset() right after the bridges are refreshed. Ending it there matters because the notice to the views then happens before the modal prompt for importNotes_. If I used a plain scope that closed at the end of the function, the views would stay stale while the prompt is open. Early returns before that point still release the batch when it is destroyed.

For the cache, the current condition invalidates it for everything except a loaded native file in which no node met a reference loop. I will add a builtOnItsNodes flag that is true when the file loaded and is either native or a settled DXF import. If ReferenceLoopNode() reports a loop, I still invalidate. The tests should check three things. Loading a drawing sends a single change notice to the views. A settled DXF import without reference loops keeps its cache valid. A settled import that does have a reference loop, or an unsettled one, still marks the cache invalid.